Several test files each carry their own copy of a "has this killed process ended yet?" poll, and the copies disagree. They differ in how long they wait, whether they treat zombie or dead states as ended, and one uses kill(pid, 0), which still succeeds on a zombie. I want one shared, consistent check so the tests that verify hanging tools leave no process behind all behave the same.

In this file, `gone` polls /proc/<pid>/stat up to 500 times at 10ms intervals. It treats a missing file or a 'Z' state after the closing paren as ended. The deadline test has a `process_ended`/`ends_soon` pair that also accepts 'X' and a missing or short line, and polls 1000 times. The baseline-commands test uses kill(pid, 0). That probe succeeds on a zombie, so a killed helper that has been reparented but not yet reaped could count as still running. These tests check processes that are not our direct children, so a zombie of some other parent has to count as ended.

I'll move the most permissive version into the shared test helpers as `process_ends_soon(int pid)`, keeping the 1000×10ms budget (about 10 s). I'll document that it fails rather than hangs. Then I'll delete `gone` here and in the ping test, and point `expect_all_gone` at the helper. The helpers file needs <chrono>, and `process_ended` goes into an anonymous namespace. The existing assertions that exactly two pids were written stay unchanged.